The main form class carries everything at one flat level: the map data stores (coast and town polylines, town name tables and counts), the drawing style values such as the label colour, and the active-tool machinery. That makes the class hard to read and to reason about, and it keeps the map data from being handled apart from the UI. The form's members should be grouped into clear parts: the loaded map document, the style and the tools. All behaviour stays as it is. The tests, including the output tests here, should keep passing against the grouped layout.

Right now TOpen holds its map data directly. CoastLine, TownLine, TownX, TownY, TownName, TownDup and TownCount are plain members of the form, beside the UI controls, the log and the tool state. The polyline capacity constants and the PolylineStore and OfficeRecord types live in the form's header too. The output tests in this file reach straight into those members. SetUp fills o->CoastLine and o->TownLine with SetStore, and the large-image test feeds over two thousand town names through AddName into o->TownX and the matching arrays.

I am moving the document state into a MapDocument held as doc, the drawing style into style, and the tool slot into tools. The header then pulls these in through new includes of engine/MapDocument.h, MapStyle.h, ToolSlot.h and Redraw.h. I could keep forwarding accessors on TOpen so the tests would not need to change. But that would leave the flat surface in place and hide where the data really lives. Having the callers say o->doc.CoastLine is plainer and keeps the grouping honest. So every test that touches these stores has to follow the new path.

This file changes only by the doc. prefix, in four places. SetUp sets the coast and town lines. The overwrite-question test replaces the coast line with a single horizontal line. The large-image test adds the names. The page-window test outlines the screen's square in the coast's colour. The data, the counts and the assertions stay exactly as they are. Other tests follow the same pattern. The label-table tests read Open->style.LabelColor, and the tools tests call o->tools.ToolAs and o->tools.ActiveTool. Members such as paint_rep, RoutePointCount and RouteDone stay where they are, at least in the lines I am touching.

No new test is needed here. The existing output tests are the check. If the images saved from the stores SetUp fills come out the same, and the overwrite and page-window behaviour is unchanged, then moving the data under doc kept its meaning. Anything that still uses the old flat names will fail to compile and show me which callers I missed.